Picking a large message in the item list freezes the window. The extraction of the body and attachments runs on the user-interface thread, and the window only gets a chance to respond through the progress callback. Choosing a message should leave the window responsive. Choosing another message, or another folder, while one is still loading should abandon the old one promptly. A recovery or close should not clash with a load in progress. If a load runs long, the previous message's body should not sit under the new message's header.

Today OnItemSelected starts engine work on the UI thread with StartWork. Every pane handler relies on counted work (BeginWork/EndWork) and on deferred requests: a request that arrives while work is on the stack is held and served after the outermost work unwinds. That keeps listings and extractions from nesting. The cost is that the whole window waits on a large message. I want the message extraction to run on a worker thread instead. That cuts against the single-thread comment the recovery-control file opens with, so the comment has to name this as the one exception.

The frame's header needs the pieces that coordinate with the worker. IsExtracting tells whether the engine belongs to the worker right now. EndExtraction cancels the running extraction and any extraction queued after it, and returns only once the engine is free. m_nextExtraction holds the latest choice made mid-extraction, so only the newest one runs next. StartExtraction and OnExtractionFinished start the job and show what it recorded. A single-shot m_stalePreviewTimer calls ClearStalePreview, so an extraction that runs past its delay blanks the old body. I keep the m_extraction object alive for the frame's lifetime and reset it before m_engine in the destructor, so the worker has handed the engine back before the engine goes.

Every path that touches the engine has to respect the worker. OnFolderSelected drops the queued choice, cancels, and treats the frame as busy until the worker ends. LoadFolderItems and StartRecovery call EndExtraction first. ApplyOptionsToEngine marks the settings as pending rather than changing the rules of a running extraction. Tests should pin down several things. Several quick selections should show only the last message. Selecting a folder mid-extraction should show no stale preview. Closing during an extraction should not crash. A slow extraction should empty the body once the timer fires.